In the rotate dialog, if the picked pivot vertex has been deleted since it was picked, pressing a turn button quietly rotates about the origin instead. The user never learns the pivot is gone. The dialog should drop the lost pivot before turning anything, switch back to the origin choice, and log a message. Only a later turn should rotate about the origin.

Today Turn in TRotateBox handles a PivotVertex that points past the vertices, such as 7 when there are only two, by clearing the pivot and turning about the origin in the same click. The vertices then move while the Vertex radio still looks chosen. The old test even fixed that behaviour in place. My plan is for Turn to check PivotLost first. If the pivot is lost, it calls a small GiveUpLostPivot, which resets PivotVertex to NoSelection, checks OriginRadio, adds PickAbandonedLog to the main form's log and repaints, and then returns without turning. I also want the dialog to notice the loss by itself when the project changes, so I register the same check with SyncWhenIdle in the constructor. Giving up twice does no harm.

The test sets VertexRadio, puts a stale index of 7 in place, and chooses 90°. It expects the coordinates unchanged, the pivot cleared, OriginRadio checked, and the last log line equal to PickAbandonedLog. A second 90° must then turn about the origin. That pins down that the first click moves nothing and the fallback still works.